The linker's swap storage moves each module's code and tables out of memory when the module is loaded, and brings them back for each pass. Nothing checks that what comes back is what went out, once there are many modules and their images and tables together are larger than the swap file's cache and the stores' windows. We need a test that loads many modules with random code and tables, then reads them back in module order and in reverse. It should confirm that code, procedures, names, fixups and relocations survive intact, and that tables a pass shrank come back shrunk.

Swap storage works in a few steps. A module borrows its tables through LendTables and hands them back with its code pieces through KeepTables. After ModuleLoaded its procs and codeFixes are empty in memory. Later passes call CodeIn and TablesIn to get them back, and TablesAway to release them, marking each table set Changed or Unchanged. When a pass shrinks a table it has to write it back, and the next read has to return the shorter list. Bugs here would be silent, because a wrong byte or a stale fixup list only turns up as a bad executable. So the round trip needs a direct check.

Small inputs would stay inside the cache and never reach the file at all. So I use 40 modules, each with 1 to 4 code pieces of 1 to 9000 bytes. I add up to about 3000 code fixes and up to about 50 data fixes, plus one data relocation. A seeded mt19937 keeps the run reproducible. I keep the modules in a std::deque. Modules probably can't be moved safely after LendTables, and a deque never relocates existing elements, while a vector could.

The expected values have to match what the storage actually hands back, not just what I put in. The fix lists are kept newest first, so I expect them reversed. Loading pads the image to a whole paragraph and adds a filler proc at the old end, sized to the gap and filled with 0x90. I model that too, so the proc count and codeSize line up. I compare code from byte 2 onward, because the first two bytes are set aside at the start of the image and I don't want to claim what they hold. For procs I compare offset and size. For names, fixes and the first relocation's offset I compare by value.

The first pass walks in module order and halves codeFixes on even modules. For those it calls TablesAway with Changed, and for the others with Unchanged. Then EndPhase runs. The second pass walks backwards, which no real pass does, so each module should need a window of its own and seek back through the file. That catches any position bookkeeping that only works when reads go forward. In both passes I also check the padding, and in the second the shrunk lists.

One edge case matters. A piece size or offset could overflow uint16, since four pieces of 9000 bytes plus 2 is about 36002. That still fits under 65535, so the casts hold. I should also confirm that CodePiece takes a pointer and a length in that order.

Finally, Close should delete TARVIK.SWP from the temp directory. I assert that it is gone, so a leftover file would fail the test. I add the <deque> include. The test needs no other production change, though it depends on SwapStorage's constructor accepting a TextOutput, an ObjectReader and a HeapModel, which I'll check against the header.